Several dialog and view sources in the UI layer each carry their own private copy of the grid highlight and white colour constants and their own helper for turning std::string into QString. Some copies decode as UTF-8 and others as Latin-1, and nothing in their shared name says which. That makes it easy to copy the wrong one into a new dialog, or to change the highlight colour in one grid but not the others. I want one shared definition of the grid colours and of each string conversion. Every screen must keep exactly the encoding and colours it shows today.

Right now this view's anonymous namespace defines kHighlight as 0x0080FFFF (the comment says RGB(255, 255, 128)) and kWhite as 0x00FFFFFF. It also has a one-line q() that calls QString::fromStdString. Every label, tab caption, grid cell, window title and the edit box go through q(). CCustomListDlg and CCompareDlg declare the same two colours word for word. They, CConversionDlg and CConverterTestDlg each have their own q() as well. The snag is that those q() helpers differ. The custom list, compare and conversion dialogs decode with fromLatin1, while this view and the converter test dialog decode as UTF-8.

That split is the real hazard. A reader who sees q() in one file assumes it behaves the same as q() in the next, and it does not. I don't want to settle on one encoding in this change. Whatever the model strings hold outside ASCII would render differently on some screen, and that is a behaviour change that belongs in its own decision. So I'll move the colours into a shared GridColours.h and give UiText.h two helpers whose names say the encoding: utf8Text and latin1Text. Each call site then picks the one that matches its old q(). For this view that means utf8Text everywhere, because the old q() here was fromStdString. The Latin-1 dialogs get latin1Text.

Another option is to keep a single q() in the header and give it an encoding parameter. That still hides the choice behind a vague name at the call site, and it invites a default that quietly flips half the screens. Two plainly named functions also let a search show which screens still decode as Latin-1.

One place in this file needs care: placeEditBox compares shown->text() against the converted editText and only sets the text when they differ. Both sides of that comparison have to go through the same conversion, or the box gets its text reset on every refresh and the user loses their cursor position. I'll use utf8Text on both. The tab rebuild in refresh is similar. It compares the current tab captions against the converted v.tabs, so the conversion has to stay consistent with how the captions were added, and it does. The grid's choice between kHighlight and kWhite for v.selectedRow is unchanged apart from where the constants now come from.

Beyond this file, every other place that defined kHighlight/kWhite or a local q() needs the same treatment, or the build will hit duplicate or ambiguous names once the headers are included. I still need to grep the rest of the UI sources for stragglers. The platform tests have a similar duplicated kMax built from CommTimeouts::kMaxDword. One of them still uses kMax after dropping its local copy, so it probably now comes from a shared place. I'll check that it resolves to the same value.

Tests should pin down the behaviour that must not move. utf8Text of a multi-byte UTF-8 sequence should yield the single intended character. latin1Text of a byte above 0x7F should map to that code point. A grid test should check that the selected row's cell back colour is still 0x0080FFFF and the others 0x00FFFFFF. Finally, calling refresh twice with the same non-ASCII editText should leave the edit box's text untouched on the second call.